The leaderboard Excel export fails outright when any text is longer than a spreadsheet cell can hold. A very long school name is enough to lose the whole file, and the user only sees a "gagal mengekspor berkas Excel leaderboard" error. The exam report workbook already cuts such text at the cell limit and carries on, so the two exports behave differently for the same kind of input. The leaderboard export should behave like the exam report: cut over-long text at the 32,767-character cell limit and still produce the workbook.

This file builds the exam report workbook. It has its own copies of everything a styled sheet needs. fit_cell cuts a string to kCellCharacters (32,767) characters, counting UTF-8 lead bytes so it never splits a multi-byte character. StyleSpec and make_format build a Segoe UI format with optional fill and border. SheetWriter writes text, numbers and column widths, keeps the first lxw_error, and reports it through status(). Its text() runs every value through fit_cell, which is why an overlong answer or label here does not fail the export.

The leaderboard workbook has near-duplicates: CellLook, make_style, its own kFont and its own SheetWriter. That copy of the writer evidently does not cut text. A 40,000-character school name makes libxlsxwriter reject the string, and the whole export fails with the wrapped error. The cause is plain duplication: one copy learned the cell limit and the other did not. Adding fit_cell to the leaderboard file would fix today's symptom, but it leaves two writers that will drift again. So I want one shared place, a common xlsx sheet header next to the existing writer. It will hold the format helper (xlsx::AddFormat), the no-colour sentinel (xlsx::kNoColour) and the cutting writer (xlsx::SheetWriter). Both workbooks then include it and drop their local copies.

The two copies also disagree on how to say "no fill" or "no border". This file uses 0, which quietly makes pure black unusable as a fill or border colour. The leaderboard copy uses a dedicated kNone value outside the normal colour range, and that is the better choice. The shared spec should carry a named sentinel, and here I replace every 0 in a fill or border slot with xlsx::kNoColour. Every real colour in this file's Styles is non-zero, so label, value, header, subheader, text, centre, number, pass, fail, title and subtitle should come out the same as they do now. fill_matrix and fill_recap only need their writer to become xlsx::SheetWriter. Their text, number and width calls and the status() they return stay as they are, as long as the shared class keeps those member names and the same first-error behaviour.

Edge cases sit in the cutting logic, which moves over unchanged. A string whose byte length is at most the limit is returned as is, because bytes are never fewer than characters. Otherwise it walks lead bytes: 1 byte below 0x80, then 2, 3 or 4 bytes by the high-bit patterns, and 1 byte for anything unexpected such as a stray continuation byte. The position is clamped to the string size, so a sequence cut off at the end cannot read past it. An invalid byte counts as one character, which may keep slightly less than a full cell, but that is acceptable.

Other places to check: the leaderboard file must switch its Styles to AddFormat with the shared sentinel and use the shared writer. Its kFont goes away because the font now lives in the shared helper. The new header has to be added to the build alongside xlsx_writer. I should also check for any other export that carries its own writer or format helper.

For tests, the leaderboard test that expected a wrapped failure becomes one that expects success. It should open the bytes with the project's xlsx reader and assert that the school-name cell holds exactly 32,767 'x' characters, which pins both the cut and its exact length. The exam report's existing workbook tests should keep passing unchanged, and that confirms the styling and content are unaffected.